When the message port server cannot accept a new client because the process has run out of file descriptors (or accept fails for another persistent reason), it logs the error and returns. The pending connection stays queued, so the listening socket stays readable, and the run loop fires again at once. The result is a busy loop that burns CPU and floods the log. The server should back off for a short while and then resume accepting, without spinning.

Right now acceptClients loops on accept4. It retries on EINTR and ECONNABORTED and returns quietly on EAGAIN/EWOULDBLOCK. On any other errno it logs and returns. For EMFILE/ENFILE the kernel leaves the connection in the backlog, so the level-triggered readable event on listenSource_ is still pending. We are handed straight back into acceptClients, fail the same way, and log again. Closing the listen socket or dropping the pending connection would each need a spare descriptor or would lose clients. The simplest fix that fits the RunLoop API is to stop watching the listening fd: I set its events to 0 with setFdEvents and arm a one-shot timer, about 100 ms, that restores RunLoop::kReadable. By then other connections may have closed and freed descriptors. I keep the timer id in a new resumeTimer_ member and zero it inside the callback.

The destructor has to remove resumeTimer_ before it removes listenSource_, so a pending timer never touches a dead object. I'm assuming loop_.remove tolerates id 0 when no timer is pending; that still needs a look. I also assume addTimer is one-shot; if it repeats, the callback would have to remove itself. A second pause can't overlap, because events are off until the timer fires. A test should exhaust descriptors (for example by lowering RLIMIT_NOFILE), connect a client, and check two things. First, acceptClients does not run repeatedly during the pause. Second, the client is accepted once descriptors are freed and the timer has elapsed.